The TABULKA tab still needs its page: a grey page with a heading, the measurement grid with its navigator, a measuring lamp and a print button. It should look and behave like the other tabs. The print button's look and hint should be reusable so later pages can put the same button in place without repeating the setup. The page-setup helper's name and comment should also say what it is for.

The page builder header today offers shapePage, which sets the object name and the grey window palette. It also offers placeLabel, placeLed and kHeading. kHeading is declared extern and defined in the .cpp. For the TABULKA page I need an auto-raised tool button with the printer icon and a hint, probably wired to Tisk_tabulkyClick. Rather than build it inline, I add placePrintButton beside placeLed so other pages can share it. It returns a QToolButton pointer, so the header needs a forward declaration of QToolButton. I also rename shapePage to setUpPage, with a parameter called caption, because the name given is the tab caption. METERS, SERVIS and PARAMETRY must switch to the new name. Any other callers still need a look.

I move kHeading into the header as an inline const with the same values. That way it is defined where it is declared, and the .cpp no longer holds the definition. The values stay the same: white, pixel size 23, bold, underlined, MS Sans Serif, centred. A test should check three things. The page built by setUpPage has the given object name and the grey colour (128, 128, 128). The print button sits at its rect, is auto-raised, has an icon and carries the hint. kHeading's fields still hold these values.